The level count of 72 is written out in many places. It appears in the level designer's own constant, in the solutions table size, in the game rules' last-level index, in the tool's usage and error texts, and in the generated report. The game data and the design tools can therefore disagree, and changing the number of levels means hunting down every copy. I want one shared level count to drive all of them. Messages and comments should then follow that count without further edits.

The level designer today reads a tool-local constant, kLevelTotal, equal to 72. It uses it in four places: isBreather excludes the last level from being a breather, wantedLengthFor scales progress from level 4 up to it, and both colourCountFor and tileColours treat it as the single-colour final level. The game side has its own idea of the count through kLastLevelIndex, and the solutions array has its own literal size. Nothing ties these together.

My plan is to drop kLevelTotal from the designer header and include the game's level data header, so that kLevelCount becomes the one source. I considered keeping kLevelTotal as an alias of kLevelCount, but that would leave two names for one fact. In this file that means switching every use to kLevelCount. I am also renaming kOnlyColourOfLevel72 to kOnlyColourOfTheLastLevel, because the number in that name would go stale. The comment about "about forty-five at level 72" becomes "the last level", for the same reason. The arithmetic stays as it is: progress still divides by kLevelCount - 4, and breathers are still multiples of 6 other than the last level.

Other places need the same treatment. The tool's usage and error strings have to build the count in with std::to_string, and kUsage becomes a std::string instead of a constexpr char pointer. levelNumber and generate should bound by kLevelCount. The generated solutions source should declare its array with kLevelCount instead of levels.size(), and the report should print the size it was given. A test should check that the 72nd level still comes out identical from the same seed, and that out-of-range numbers are still rejected.